The planner editor has no undo or redo. Restoring a plan snapshot must put every handler back under its old id, because streams and the editor refer to handlers by id. Today handlers can only be registered under the next free id, so deleted ids are renumbered when the snapshot is restored.

Right now `ZarnExecutionManager::registerHandler` always assigns `nextHandlerId_` and increments it, so ids are dense and follow the order of registration. A plan read from a file hands out fresh ids. That is fine for `readPlan`, but restoring a snapshot for undo must keep each handler's INDEX. Otherwise ids drift after a delete and undo, and anything that remembers an id, like the id of the box being moved, points at the wrong handler. I'll add an overload that takes an explicit id. The existing overload will delegate to it with `nextHandlerId_`, so its behaviour does not change.

The overload throws `std::logic_error` when the id is below `nextHandlerId_`. That keeps the ids strictly increasing and never overwrites an entry in `handlers_`. Restores walk `byIndex` in ascending order, so gaps are allowed and collisions are not. After the call `nextHandlerId_` becomes id + 1. `orderValid_` is still cleared. Tests should pin down three things: deleting a middle handler and undoing brings the same ids back, a later registration gets the id after the highest one, and asking for an id that is already taken throws.